The rich-text control has no text fields today: marked stretches of text with an id, type and data that the document component needs for merge fields and typed fields. Fields must survive saving and loading in our own format, must vanish when a document is loaded or cleared, and typing at a field's edge must not make the field grow.

Right now RichTextControl is just a QTextEdit with its bars. It has no record of fields at all, and the own format leaves "FLDS" reserved but never writes it. The TXEdit field operations need one place that owns the fields of this document. So I give the control a TextFields object built on its document() and reach it through a const Fields() accessor. The member is mutable because someone can call setDocument, and the accessor then has to rebuild the object lazily whenever its Document() no longer matches document(). A document swapped in like that starts with no fields. Load and ClearDocument call RemoveAll. The own format passes the field list out of ReadOwnFormat into Restore, and Save writes either All() or In(copy) when only the selection is saved.

Typing at a field's boundary is the subtle part. QTextEdit copies the char format of the character before the caret, so new text would take on the field id and the field would grow. I handle this in a cursorPositionChanged slot, keepTypingOutsideFields, which removes the field property from the current char format. It does nothing when there is a selection, when the format has no field id, or when TypingJoins says the caret sits where typing belongs inside the field. The base class destructor can still move the cursor, so my destructor disconnects this slot before the fields are destroyed.

Tests should pin down these cases:
- a round trip through the own format that keeps ids and ranges
- Load and ClearDocument leaving no fields
- text typed at a field's start or end staying outside the field
- a replaced document starting with no fields